Toggling a sample's use flag from the Samples submenu changes the sample and then runs only the caller's repaint callback. The measurement session is never told that a sample changed, so anything that relies on the session noticing sample edits misses these toggles. The submenu and the samples dialog should work through the measurement session, so toggles and edits reach it like other sample edits.

Today the Samples submenu helpers (FillSamplesMenu, InstallSamplesMenu, ExecSelSampleDialog) take a GlobalValue reference. They read the sample list from it and hand it to TSelSampleDialog. When an entry is toggled, the lambda calls sample->SetUse(on) and then afterEdit, and nothing more. The main window is moving to a CMeasureSession that owns the global state, so these helpers should take the session and get the GlobalValue from session.Global().

In the toggle lambda I capture the session by reference and call session.SampleEdited(false). The false probably means the measurement file does not become unsaved, since the existing comment says the use flag is not stored there. I still need to confirm that argument's meaning in the session. The dialog constructor also changes to take the session, and the header declares CMeasureSession in place of GlobalValue. Callers in the main form need updating too. A test should check that toggling an entry sets the use flag, reports a sample edit to the session without marking the measurement unsaved, and still runs afterEdit.